When the timeline panel is hidden, the export dialog still offers "What the timeline shows" as the default, even though nothing is on screen. Only the whole session should be offered and preselected then. A whole-session picture should also look the same whichever rows are selected.

Today TimelineExportFrame always receives a QSize. When the panel is hidden, MainWindow passes the default picture size and later forces `whole` through `!panel->isVisible()`. The dialog is built with shown_ checked, so it offers and preselects a choice it won't honour. Its spin boxes are also disabled, which hides that the size is meant to be editable. The frame can't tell "hidden" apart from "a panel that happens to be the default size". I'd make the frame's size argument std::optional<QSize> so it can tell. When the value is empty, shown_ is disabled and whole_ is checked. The spin boxes then hold the default size and stay editable. The lambda dereferences shownSize_ only when whole_ is unchecked, which can't happen when it is empty.

At the call site, MainWindow should pass nullopt when the panel is hidden and take `whole` from wholeSession() alone. For whole-session pictures it should pass panel->marks().sessionOnly(), so the selection and the current segment aren't shaded. Tests should pin two things. With the panel hidden, the shown option is disabled, whole is checked, the width reads 1600 and the saved PNG is 1600×600. Whole-session exports with different selections are identical, while shown exports differ.